When I extract everything from an archive with many entries that cannot be written (names like "..\one.txt" that the extractor refuses), I get a separate error box for each failure and have to click through them all before the run finishes. I would like the first failure's box to let me choose to collect the remaining failures and see them together in one list at the end, one copyable line per entry with its error number and description. If I don't make that choice, each failure should still be reported on its own, as it is now. The good entries must still be extracted, and the window's normal error reporting must come back once the run is over.

Right now a failure during an extraction run goes through the ordinary error report, which in the application is the error box installed by InstallErrorBoxReport. The run loop in frmMain (beginRun, the per-entry extractor, endRun) has no special handling for failures, so an archive with many bad entries produces one modal box per entry. Nothing in the run lets the user say "stop asking me."

I plan to swap the report handler for the length of a run. beginRun saves the previous handler and installs one that does three things. It gathers the failure if the user has already chosen to, asks a run-failure prompt if one is set, and otherwise passes the failure to the previous handler. endRun puts the saved handler back and shows whatever was gathered. I inject the prompt through setRunFailurePrompt and the gathered-list view through setGatheredFailuresView, the same way the destination prompt and entry extractor are injected. That lets tests drive both without modal dialogs. main installs the real box, ShowRunFailureBox, which adds a "Report the rest at the end" button. I prefer this to changing each caller of the report, because the extraction code does not need to know it is inside a run. Each gathered line is the entry name, the number and the description joined by tabs, parsed from the "Error Number: " and "Description: " lines of the CR LF separated report.

A few edge cases matter. The failure that raises the prompt is shown in its box and is not gathered, so with three failures the list holds two. If no prompt is set, every failure must still reach the previous handler. The handler has to be restored even for a run with no failures, so that a later OpenFile error reaches the usual report.

The test uses an archive with three refused entries and one good one. It covers three choices: gather, box by box, and no prompt. It checks the number of prompts, the number of gathered lines and the field layout of each line. The error number it expects is 52. It also checks the count of ordinary reports, that good.txt is still extracted, and that a later OpenFile on a missing archive produces exactly one ordinary report.